The skip-rule section of the walk code is harder to read than it should be. The namespace is closed and immediately reopened around a section comment. The iWork marker table is misaligned. Nothing tells a caller of the judging routine whether a name must be valid text. The code should read as one block, with a readable marker table and a documented rule on the name encoding the skip rules accept.

Right after file_kind, the file closes namespace qm, puts the "walk and its skip rules" comment between the two blocks, and reopens qm before the anonymous namespace. Nothing sits between the two blocks that needs to be outside qm, so the split is only noise. I'm dropping the close and reopen so the comment heads one continuous namespace. The iwork_markers initializer is indented unevenly and wraps at odd points. I'm laying it out as an aligned grid. The entries and their order stay the same, so the probing behaviour does not change. The marker arrays remain C-string literals, as their comment requires.

The part that matters is judge. It takes a std::string_view name and compares it against fixed names like the one_of sets, while the marker lists are probed as names inside the directory. The walk may want to pass a name's raw bytes instead of building a lossy text form first. That is fine if every comparison is against ASCII: a non-ASCII or invalid byte can never match, and lossy replacement never touches ASCII bytes, so both inputs give the same verdict. I'm recording that invariant next to the Probe description so later rules keep to it. Any callers that switch to raw bytes still need a check. A test should run a name with invalid UTF-8 bytes through judge, raw and lossily converted, and expect the same SkipVerdict.